On the Windows console the game's drawing assumes the console wraps by itself at the end of a row. Drawing the bottom-right cell therefore scrolls the whole screen, and the cursor tracking drifts from what the console really did.

The CP949 path also assumes the console gives every double-byte glyph two cells. Some hosts, such as Windows Terminal on code page 949, draw box-drawing glyphs one column wide and Hangul two. On those hosts box borders come out misaligned.

Every glyph needs to land on its own column on each kind of console, and the screen must never scroll while the game runs.

Today the interpreter tracks the cursor as though the console wraps. ascii_run writes the whole printable run in one piece, adds its length to state_.x, and then folds x back into later rows. advance sets x to 0 and bumps y in place. A '\n' turns into a plain move to the start of the next row. The back end is about to switch off the console's wrap-at-row-end so that the bottom-right cell never scrolls. Once it does, the console leaves the cursor at the row end instead of moving on, and none of these assumptions holds any more.

ascii_run should therefore write only what fits in the current row and use advance for the rest. advance emits an explicit move(0, state_.y + 1) when x reaches cols, and the remainder goes out on the next row. For "abc" at column 78 in 80 columns, that gives write "ab", then move to (0,3), then write "c", ending at (1,3).

A newline can't become a move any more. On the last row a move can't scroll, while a real line feed should. So '\n' becomes a LineFeed op carrying the current y. The interpreter still advances y itself and resets run_erase_ as a move would. I keep newline handling out of advance because row-end placement and line feed mean different things to the console. The ApiConsole simulator in the tests needs a LineFeed case, and its write no longer wraps.

For CP949, I'll decode each double-byte pair with cp949_decode and pass pinned(ch) instead of always pinning. With ambiguous_width 1, box drawing then advances one cell and only Hangul is pinned. The CP949 test should cover both widths, and I'm adding a console kind that draws box drawing narrow on code page 949.